Every database record currently owns its own vector of numbers and its own vector of texts. A type with many records therefore makes many small allocations, and its cells are scattered through memory. The cells of a type should sit together, with the same shape per record. Lookups by type, record and index must keep working as they do now.

NumberAt checks that the type exists and that the record index lies within bounds. It then takes the record's numbers vector and returns a pointer to cell k, or null when k is out of range. Once a type's records are held together in DatabaseRecords, the records no longer have their own numbers member. So the function has to ask the container for a mutable view of record data's numbers, and the bounds check on k runs against that view's size. I keep the view const only at the span level, so that the returned pointer is still writable. The null returns for a bad type, a bad record and a bad k stay as they are.

Elsewhere the container reshapes as a whole, and InvalidateDatabaseCells is called before that, so pointers from NumberAt can become invalid after a reshape. Callers that keep them still need a look. A test should check a valid cell pointer, the null result for k equal to the size, and that writing through the pointer changes the record.